The test file for per-unit modulation defines its own private rig for driving a single FX unit block by block: it feeds a constant input level, attaches a ten-channel modulation-source buffer, and runs the message-thread steps of a type switch by hand. Other unit-level tests probably need the same setup, and keeping a private copy in each file lets the copies drift apart. The wanted outcome is one shared rig that every unit test uses, with these modulation tests behaving exactly as they do today.

Right now this test file keeps a `UnitRig` in its anonymous namespace. It holds a reference to a `QvKORVEL_FxUnitEng`, prepares it at a given rate and maximum block size, and keeps a stereo buffer plus a cleared ten-channel `modSignals` buffer that is handed to the unit through `setModSourceBlock`. `run` fills both channels with a constant level and processes one block. `runFor` rounds the block count up. `switchType` sets the "fxtype" param, runs one block, fires the `NodeFactoryTimer` and `SwapReadyTimer` callbacks directly, and then settles for 0.06 seconds. `out` reads a sample and defaults to the last one. Nothing in it is specific to modulation, so it belongs in the shared test support code.

My plan is to move this struct unchanged into a new common header, `common/FxUnitTestRig.h`, and include that header here in place of `common/FxTestNodes.h`. The new header probably has to pull in `FxTestNodes.h` itself, because `unitId` and the test node types come from there and this file may still use them. I also need to check that the tests here still find `UnitRig` through `using namespace fxtest`. That means the header should declare the rig inside `fxtest`, or at least somewhere visible without extra qualification. The macro channel and source constants stay in this file because they are specific to these tests.

The behaviour must not change: the same defaults of 48000 Hz and a 256-sample block, the same ten mod channels cleared at construction, and the same order of timer calls in `switchType`. I should look for other test files that define a similar rig and could use the shared one, and make sure the new header is picked up by the test target's include paths. No new test is needed. The existing modulation tests passing unchanged is what shows the move kept the rig's behaviour intact.